After a sign-out or a switch to another account, diagnostic records queued under the old sign-in stay pending and leave later under its token, at a timed flush or at the program's end. That holds even when the service has already refused the token. The wanted outcome: once a sign-in ends, its queued records leave immediately with its own token, or never if the token was refused. From then on no request carries the old token. Records queued while nobody is signed in still go with the next sign-in.

Today the pending batch remembers the token it was queued under in m_pendingLogsToken, and postBatch sends with that token, falling back to storedToken() only when it is empty. So a sign-out or account change leaves the old token's records waiting until the flush timer or the exit flush. That is late, and pointless when the service rejected the token. I want one call for when the stored account has changed, made from SignInState::signIn and signOut. The sign-out caller tells it whether the token was refused. It takes the pending logs under the mutex and swaps in an empty array. It sets m_pendingLogsToken to the current token so new records start a fresh batch. Then it posts the old records with the old token, unless that token was refused. It does nothing when the pending token is empty (anonymous records wait for the next sign-in) or already equals the current one. Calling the existing flush instead would not separate the two sign-ins cleanly or let me drop a refused batch.

Probably a worker's record can still hand over a batch of the ended sign-in after this moment. So postBatch also drops any batch whose token equals the last refused one, unless that token is stored again after a new sign-in. I keep m_refusedToken on the GUI thread only. Tests should pin the three cases: sign-out, refused token, and an immediate new account. They should also check that, from the sign-out to the end of the program, the old token goes out at most once.